Measuring the candidate files is slower than it needs to be. For every path, measure() opens the file non-blocking, checks it and closes it again, and the kernel walks the whole path each time, even when thousands of candidates sit in the same directory. I want the measuring phase to cost less per file, and ideally to find a shared directory once for its files. Every path must still get exactly the stamp or error it gets today (ENOENT, EACCES, ELOOP, EISDIR, ENXIO and so on), for root and for ordinary users.

Right now PosixFileSystem::measure calls openRegularFile(path, false), throws EInOutError with the open's error, closes the descriptor and returns stampOf of the status taken on the open file. measureCandidates drives it through WorkAhead one index at a time, wrapping each call in try/catch to turn exceptions into errno values. So every candidate costs an open, a stat and a close, plus a full path lookup. Nothing is read, but the open still happens.

The open is only there to get open's verdict. I can reproduce that verdict without opening anything. I'll call fstatat with AT_SYMLINK_NOFOLLOW first, which gives the lookup error. A link then yields ELOOP, as O_NOFOLLOW would. Next comes faccessat for R_OK with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the permission check uses the effective user as open does. Only after that do a directory yield EISDIR and any other non-regular file yield ENXIO. The order matters. Open checks permission before the regular-file check can run, so an unreadable directory or pipe has to report EACCES. For root, the access check passes on a mode-0 file just as open would. I'll put this in a helper, measureAt(dirFd, name, stamp), that returns 0 or the errno. Then measure() becomes measureAt with AT_FDCWD.

To save the path walk, I'll add a batch entry point, measureEach, to FileSystem. It takes spans of paths, stamps and errors. The base class gets a default implementation that calls measure() per path and keeps the current exception-to-errno mapping, so other file systems work unchanged. The POSIX override splits each path at its last slash and opens the parent once with O_PATH | O_DIRECTORY | O_CLOEXEC. It reuses that descriptor while consecutive paths share the parent and does a fstatat-by-name per file. I prefer this to caching descriptors across the whole list. The candidates already arrive grouped by directory, and one live descriptor keeps things simple.

The edge cases decide whether answers stay identical. A path with no slash, or one ending in a slash, goes through the whole-path lookup. An empty parent means "/". Opening the parent follows links above the file, just as a path lookup does, so a link to a directory still works. When the parent cannot be opened, for example because it is missing, I fall back to measuring the whole path so the error is the path's own. A directory the user cannot search still opens with O_PATH, and the lookup inside it then fails with EACCES, which matches. The cached parent is a string_view into the caller's paths, which stay alive for the call.

Batching only helps if callers hand over runs of paths. So WorkAhead should pass work(begin, end) per chunk instead of one index at a time. When there are no workers, it still calls one index at a time when that index is waited for. measureCandidates then builds a string_view vector for the chunk and passes subspans of stamps and errors. The header comment for measure() needs rewording, because nothing is opened any more.

The test should compare measureEach against measure() path by path, for both the error and the stamp. It should cover runs in one directory, a directory that comes back later, an unsearchable directory, a missing one, a link above a file, files directly under "/", and a pipe, a link, an unreadable file and a subdirectory. It should run as root and unprivileged. It should also pin down that a pipe gives ENXIO and that the unsearchable directory gives EACCES unprivileged.